The hex view's test helper that sends key steps to the view has its own copy of the keyboard simulation that the test driver already has for `SendKey`. Each key goes down in order and up in reverse, Alt gives system key messages, and held keys are released when a handler fails. The two copies already differ: the view's copy does not cope with a handler closing the window. Key input in tests should come from one place so that every test presses keys the same way and fixes reach all of them.

Today `SendViewKeys` walks the parsed steps. For a step of keys it calls the local `PressKey` for each key down in order, then each up in reverse. `PressKey` picks `WM_SYSKEYDOWN`/`WM_SYSKEYUP` when Alt is the key or is held, sets the key state, delivers the message with `SendMessage`, and then runs `ProcessMessages`. If a handler throws, a catch clears the state of every key in the step and rethrows. `TTestDriver::SendKey` has the same logic as a lambda. That lambda posts the message instead and skips it when `IsWindow(target)` is false. So there are two versions of one keyboard model that already drift apart.

I will move the driver's lambda and down/up loop into a public static `TTestDriver::PressKeysTogether(HWND, std::span<const int>)`. `SendKey` will build its modifier-then-key list and call it. Here I can then drop `PressKey` and the try/catch and call the driver with `window` and `step.keys`. That needs the `wcl/TestDriver.h` include, and `step.keys` has to convert to a span of `const int`. It is probably a vector of int, but I should check. I keep the short comment on why Shift goes down first, because the view depends on it to start extending the selection.

One real change in behaviour: the view now gets posted messages rather than sent ones. Because `ProcessMessages` runs after each post, each key should still be handled before the next one goes down. I need to check that an exception from a handler still comes out through `ProcessMessages`, so the driver's cleanup runs. Tests should cover four cases: Shift+arrow still extends the selection; an Alt chord still arrives as system key messages; a failing handler leaves no key held for later input; and a step that closes the window does not fail on the keys still down.